Each toolbar button is its own command, with its own hint, but nothing checks that it runs the same command as its menu item or follows that item's enabled and checked state. A read-only calendar should disable Save on the toolbar just as in the menu, and Inspect should toggle the same mode. The frame's commands are kept in a string-keyed table, so a mistyped key quietly yields nothing and a mis-wired button fails silently. I want every command reachable through a named, compile-checked handle, with name lookup kept for callers and tests, and a test that clicks the toolbar.

Today TFrmMain keeps its commands in a std::map<std::string, QAction*>. AddAction takes a std::string, sets it as the object name, and stores the action under that key. Action(name) searches the map. CreateActions connects most actions as it makes them, and code elsewhere reaches a command by its language-file key, such as "iSave" or "tbSave". A separate kNotYetBuilt list names the commands whose windows come later, among them "tbFilter" and "tbCalc". Every link from a toolbar button to its menu command, and every enable or disable, therefore depends on string literals. A typo gives back nullptr, not a build error.

I'll add a MainActions struct to the header with one QAction* member per command, grouped by File, Edit, Extras, Window and Help menu. The toolbar buttons get their own members too: toolNew, toolOpen, toolSave, toolPrint, toolToday, toolFilter, toolCalculator, toolInspect, toolPreviousYear and toolNextYear. They stay separate actions because each takes its text and hint from "<name>_Hint" in [FrmMain], and one shared QAction can't hold two hints. CreateActions then fills the members through `MainActions& a = actions_`, and wiring, enabling and checking can use members the compiler checks. I keep the object name as the language key, so translation lookup does not change. AddAction takes a const char*, since every caller passes a literal, and uses QLatin1String.

I keep Action(name), because tests and some callers address commands by key. I don't keep a second map just for it. It becomes findChild<QAction*> with Qt::FindDirectChildrenOnly. That works because AddAction creates every action with the frame as parent. The direct-children limit keeps it from finding actions that belong to the toolbar or to child windows with the same name. If two direct children ever shared a name, the lookup would return only one of them. Keys are unique today, but I have to keep them unique. I also add a QList<QAction*> allActions_, filled in creation order, for code that loops over every command, such as applying language text. The <map> include gives way to <QList>.

Other places still need a look. The kNotYetBuilt string list goes away, so the commands that must stay disabled (list, day calculator, filter, options, clear, and their toolbar twins) need to be handled through their members. UpdateMenus has to set each toolbar action's enabled and checked state alongside its menu twin's. Any remaining string lookups in the source should move to the members where they can.

The test should click the real toolbar widgets, taken from "ToolBar1" through widgetForAction(Action("tb…")). Clicking tbNew should open a window. tbSave on a modified untitled calendar should save through the dialog and clear the modified flag. tbOpen on a read-only choice should open a second window, with tbSave disabled and tbPrint enabled. tbNextYear should move from 2001 to 2002, and tbToday should jump to the current year. tbInspect should turn on inspect mode and leave iInspect checked, which shows that the two stay in step.